The test helpers declare their own temporary-folder class, but the shared test-support temp-folder header declares another class with the same name in the same namespace. A test that includes both headers cannot build. Tests need one temporary-folder helper, and it must keep the `/` path-joining convenience they rely on.

This signal-helpers header declares `nf::test::TempFolder`, and its source file implements it. The constructor tries up to 100 random names of the form "nf-test-" plus a number under `temp_directory_path()`, and throws if none can be created. The destructor calls `remove_all` and ignores errors. The support header `tests/support/temp_folder.h` declares the same class in the same namespace, minus `operator/`. Two definitions of one class cannot coexist, so any test that includes both headers breaks. I could rename one of them, but that keeps two copies of the same logic. Instead I'll delete this copy, include the support header here, and move `operator/` (with `<string_view>`) into the support header so callers of `dir / "name"` keep working.

Once the implementation is gone, this source file should no longer need `<random>` or `<stdexcept>`. I should check that `SeededSignal` and the rest of the file don't use them. The support class's constructor probably behaves differently from the removed one, so tests that assume a particular name or failure mode need a look. A test should include both headers together, create a `TempFolder`, write a file through `operator/`, and confirm the folder is gone after destruction.